A locale's data is looked up in ICU under its full identifier. Extra variants like "en_US_X1" and keywords ICU cannot use like "@x=5" each become a distinct name in ICU's caches, and sorting keeps a collator per identifier, so memory grows without end. An unknown numbering system such as "fr@numbers=n123" also leaves formatted dates without their text. ICU should be asked for data only under names it actually has data for. Identifiers must stay exactly as the caller gave them.

Right now each Locale hands its whole identifier to ICU when it loads symbols, date formats or collators. ICU falls back to the data it has, but it caches under the name it was given. A stream of distinct identifiers like "de_DE_X1000" or "en_US@x=5" therefore keeps adding cache entries and collators, even though they all resolve to the same data. A keyword value ICU does not know, such as numbers=n123, does worse than cost memory: French month names drop out of "d MMMM y".

I want one function, dataLocaleName, that reduces a Locale to the name of the data ICU really has. The base comes from the set of locales ICU reports data for. Only keywords that select data are kept: calendar, collation, currency, numbers and hours, and only with values ICU lists for them (for hours, the fixed cycles h11, h12, h23 and h24). Values are lowercased, because ICU compares currency codes without case. The kept keywords stay in ICU's order. So "de-DE-u-co-phonebk-nu-arab" becomes "de_DE@collation=phonebook;numbers=arab", and "en@currency=EUR;x=1" becomes "en@currency=eur". A locale with no data at all ("qq_ZZ") maps to an empty name, which is the root. Stripping only unknown variants would not be enough, because unknown keywords cause the same growth. The identifier() the caller sees must not change.

Formatters, symbols and the collator cache all need to use this name. The collator cache also needs a bound so it keeps only the most recently used collators. Tests should pin down the cases above and the Arabic digits from nu-arab. They should check that a date in fr@numbers=n123 still reads "1 janvier 1970", and that sorting under thousands of identifiers keeps heap growth bounded.